Window tests today save their settings beside the test program, so an option that one test changes, such as a language or view setting, carries into the next test and makes results depend on the order they run in. Each test window should start from settings of its own.

MakeWindow passes the caller's arguments straight to TfrmMain. With no settings path given, the window presumably reads and writes its configuration next to the executable. Any test that toggles an option, such as the new language tests clicking miRussian or a language file, then leaves that state for later windows. I want every window to get a settings file that does not exist yet, unless the test itself passes "/cfg" as the first argument, in which case I leave the command line alone. That lets tests that check saving and reloading settings name the file themselves.

I don't want to add a temp folder to each test. Instead, a function-static QTemporaryDir holds numbered file names, so each call returns a new path for the whole run. I match "/cfg" without regard to case, since the command-line parsing probably does the same. I also declare FreshSettingsPath in the header so tests can build paths of their own. A test should check that two windows made in a row do not share an option.